The web-process side of the page bridge converts every post's body before it checks who sent it. Posts from subframes, from windows that are no longer current, or from origins outside the app's list are fully read, sent to the UI process and only dropped there, so any frame can make both processes do work. The per-post limits also leak: holes, undefined values and dropped members cost nothing, and key names don't count toward the text limit. Senders the app won't hear should be dropped before their body is touched, and every post's cost should be bounded.

Today `onPost` builds a `BodyReader` and converts the body as soon as a post arrives. Only after that does it work out `mainFrame`, whether the frame is still the current one, and the realm origin. It then sends all of it to the UI process with the converted body first in the parameters. Nothing here looks at the sender, so a post from an iframe or a stale window costs the full conversion, then a message, then decoding on the other side, before anyone refuses it. The fix is to gather the sender facts first. A post whose frame is not the main frame, or not current, or whose origin fails `isTrusted` while the app's trusted list is not empty, is dropped with a debug message, and its body is never read. `isTrusted` sits after the anonymous namespace, further down the file. I move it into the namespace above `onPost`. I still need to check that nothing outside this file calls it, since it would lose external linkage.

The UI side gets the same gate: `connectBridge` now takes a check, and the delegate answers it before a body is decoded. So I reorder the post parameters to put `mainFrame`, origin and `currentWindow` ahead of the body, letting the UI read the cheap fields first. The parameter type comes from the shared wire definitions, so that type and the UI-side decoder must change to match. I also take the value and text limits from the wire definitions rather than keeping local copies, so the two processes agree on them.

The budget itself has gaps. `readLength` compares an array's length against the fixed `kMaxValues`, not against what is left. So one array just under the cap, referenced many times, passes the length check again at each reference. Worse, array elements that are undefined or holes become `nullVariant()` without touching `m_budget`, so a large array of holes referenced repeatedly is close to free per element. I have `readLength` compare against `m_budget`, which refuses the array before any element is read. I also move the undefined case into `readValue`, after its budget decrement, so holes and undefined read as null and count like anything else. Object members that are undefined are still dropped, as JSON does, but they now decrement the budget too, since reading them was work.

Text has a similar gap. Strings add to `m_stringBytes` against `kMaxStringBytes`, but member names don't, so long keys are unbounded. I pull the add-and-compare into a small helper used by both string values and key names. Keys are checked for NUL first, as before.

One edge case is an empty trusted list, which skips the origin test while the main-frame and current checks still apply. That matches what the UI side already does, I believe, and is worth confirming. Another is that `readLength` can now refuse a shorter array late in a body, once the budget is low. That is intended. A refusal stays silent, because the exception is cleared and the post is dropped.

Tests should cover the following. A sparse array with length 2^32 is refused. An array of undefined values referenced many times is refused rather than stalling. An object with many undefined members, or with oversized key names, is refused. Posts from a subframe, from a replaced window or from an untrusted origin never reach the UI, and a getter on such a body is never invoked. The UI decodes the reordered parameters correctly.